The three zoom setters of the image view (both axes, horizontal only, vertical only) are near-identical copies. A fix to one can easily miss the others, and they already differ in small ways. The update reason the view passes to Update() is a bare number (0, 1, 2, 3, 4) scattered across the file, so nobody can tell what "4" means without hunting. I want the zoom setters to share one path that behaves exactly as today for each axis combination, and the update reasons to be readable names, with no change in behaviour.

Today SetZoom, SetZoomX and SetZoomY each repeat the same sequence. They stop smooth scrolling, report the coming change through DoViewChanging, and return early for a non-positive zoom or an unchanged value. Then they arm the delayed filter, pause the outline, lock painting, apply the zoom, run Update twice with reason 2, recompute the visible area and coordinate tables, unlock without refresh, mark everything dirty, invalidate and fire DoViewChange. The real differences are few. The unchanged-value test looks at one axis or both. ArmDelayedFilter gets the axes that changed. One of ApplyZoom, ApplyZoomX or ApplyZoomY is called. Only the both-axes version locks and unlocks the linked FNavigator. The dirty flags are written in two statements in one copy and one in the others, which comes to the same thing.

I'll reduce the three public setters to one-line forwards into a single private ZoomStep(zoom, onX, onY). The early return becomes "every axis named already has this zoom": an axis not named counts as unchanged, so for X only it is exactly the old zoom == FZoomX test. ArmDelayedFilter receives onX and onY directly. The navigator is taken only when both axes are named, held in a local pointer, and locked and unlocked through it, so X-only and Y-only zooms still leave the navigator alone as they do now. I'm keeping that asymmetry on purpose; whether single-axis zooms should also hold the navigator is a separate question. The double Update becomes a two-pass loop with a comment saying why: the first pass may show or hide scroll bars, which moves the extent. The reason has to be set inside the loop because Update clears FUpdateReason on every exit past its lock check.

For the reasons, I'll swap the magic numbers for an enum in the header and type FUpdateReason and the local in Update() with it. From the call sites: 0 is none, 1 alignment (SetHorizontalAlignment, SetVerticalAlignment, SetCenter), 2 zoom, 3 selection (FinishPolygonSelection in the mouse file), and 4 size (Resize, RecreateWindow, SetScrollBars, SetBackground). Update's navigator refresh on reason none, ImageChange skipping FImageSet for the size reason, and the resets to none in Update's normal and exception paths all keep their meaning. Every other assignment of FUpdateReason in the project still needs a look, since an int written into an enum field will no longer compile. That is partly why I want the enum, because the compiler then finds the stragglers. The enum's numeric values don't matter as long as nothing compares against raw numbers any more.

I'd rather not simply have SetZoomX and SetZoomY call SetZoom with the other axis's current value. That would hit the navigator lock and run ApplyZoom on both axes, which is not what the single-axis paths do today and might rebuild more than needed.

The edge cases to keep intact: DoViewChanging still fires before the zoom <= 0 and unchanged checks, exactly as in all three copies now. A zero or negative zoom still returns without locking anything. If only one axis matches, a both-axes zoom still proceeds.

A test should check that SetZoom, SetZoomX and SetZoomY each change only their axes and fire DoViewChange once. Setting the current value, or a non-positive one, should still report changing but apply nothing. The navigator should be paint-locked during a both-axes zoom and untouched for a single-axis one. SetBackground must not set FImageSet, while an ordinary image change still does. The navigator should be updated from Update only when no reason was given.